Backing up a device's memory is unreliable around the save step. The backup should reset the "receive completed" state before receiving, so a leftover success from an earlier transfer never counts. It should offer the file save dialog only when the receive actually finishes; an aborted or incomplete receive must not prompt the user to save a partial dump. For the RME, the open edition window should close while the dump comes in and reappear afterwards. Other devices should touch no edition window. This behaviour needs to be pinned down by a test that runs without a GUI.

TRANSMITBackUp takes a bank number and a device tag and opens the receive window through the MidiHooks seam. Completion is signalled by Rodo_Functions_Module::SaveX. If SaveX is not cleared before receiving, a true value left over from an earlier transfer looks like success, and the save dialog appears even when the user aborts. So the function should clear SaveX before calling showReceiveWindow and check it only after that call returns. Because the receive must finish before that check, the receive window has to be modal. For the "RME" tag the sequence is: close the update edition window for that tag, set Receive_TYPE to 7, run the modal receive, offer the save if SaveX is set, then show the edition window again. For any other tag, such as "XYZ" with bank 0, Receive_TYPE ends up 1 and no edition window is closed or shown. What other tags should do beyond that still needs a look at the existing callers.

I would rather gate the save on the flag that the receive window itself sets than infer success from the received data. The receive window already owns that decision, and the hooks make it scriptable.

The test should loop over complete and incomplete receives. Each pass sets SaveX to true beforehand and checks that the receive hook still sees it false, which proves the reset. The hook then sets SaveX to the scripted outcome. The test asserts the exact call order "close RME", "receive modal 7", "show RME". It uses ScriptedDialogs to count save dialog titles, expecting one after a complete receive and none otherwise, with the dialog cancelled so no file is written. A final case with another tag checks that only the receive with type 1 happens. The test resets MidiHooks and A_____A at the start of each loop pass, but not before the final case.